The Qt main window is missing the information panes that the other front end shows: the tool offsets in force, the cylinder setup, measured points and similar. The first two status-bar parts also never show the shell's own text, even when no run or progress bar is using them. Worse, when the menu checks are refreshed, the window asks the dispatcher to refresh them again, and the two keep calling each other without end. The window should show the panes, fill those status parts when they are idle, and update its checks once.

Today MainWindow::ShellUpdate handles ShellUpdate::kMenuChecks by calling context_->Dispatcher.UpdateChecks(). But UpdateChecks is what sends that notice: it asks the window on the main thread straight away, so the window calls back into the dispatcher and the two recurse. Whoever sent the notice has already brought the checks up to date, so the window should only Mirror(). I'll leave a comment there so nobody puts the call back. Mirror() itself copies status parts from index 2 upward and never touches 0 and 1, because run progress writes there. I'll copy shell.Status for those two only when ProgressPartsIdle(context_->S) is true, so an active run or progress bar keeps its text.

For the panes I'll build a small object in Open once the menus exist. It is given the context and the window, and Mirror refreshes it on each tick. Its data comes from the shown frame and the measured points. That is why the frame now carries D/H numbers and values and the cylinder's source axis and divisor, why the services expose ShownFrame and MeasuredPoints, and why the context gets the queue. A command clicked in a pane should behave exactly like the matching menu item. So the callback triggers that item's QAction when one exists, which keeps the greyed state and any checks in step. Only commands with no menu item go through RunCommand.

Detach has to stop the mirror timer and reset the panes before context_ is cleared, because the panes hold references into the context. Mirror guards on panes_ in case it runs without them. Tests should check that a kMenuChecks notice returns after a single pass. They should check that parts 0 and 1 show the shell text only while progress is idle. And they should check that a pane command fires the action when one exists and falls back to RunCommand otherwise.